Knot identification gives different answers for the same data depending on how it arrives. If I pass a padded array, the trailing all-NaN padding rows are stripped from each frame before the knots are named. But if I first write that array to an XYZ file and then pass the file name, the padding rows come back as NaN points and stay in the frames, so the results no longer match the array's. A file written from a padded array should name the same knots as the array itself, while writing should still keep every row.

Right now `frames_from_input` takes a padding choice, but only the array path honours it. A string input goes to the text reader and probably returns from inside the `PyUnicode_Check` branch, so it never reaches the `drop_padding` call that follows `frames_from_array`. The writer asks for padding kept, so a padded array is written with its NaN rows intact. When that file is read back for a knot call, those rows survive, and the frames differ from the ones the array gave.

I want the padding choice to apply after the frames are read, whatever the source. I will split the reading into a local `frames_as_given` that returns every row from either the text or the array. The public `frames_from_input` then calls it and, if padding is to be dropped, trims the result. The enum's old name ties it to arrays, but it now governs any frames, so I am renaming it and updating both callers: the writer keeps padding and the knot call drops it. I am also moving `is_padding_row` and `drop_padding` into a shared `padding.hpp` so the rule sits in one place. That lets this file drop `<cmath>`, while `padding_nan` stays here. I am keeping the trimming rule itself. A padding row has all three coordinates NaN. Only the trailing run of such rows is cut, so NaN rows before the last real point stay, a row with only some coordinates NaN is not padding, and a frame made entirely of padding ends up empty.

A test should write a padded array, read the file back through the knot entry point, and get the same names as from the array. It should also check that writing still emits the padding rows, and that a NaN row in the middle of a frame survives the round trip. I still need to check whether anything else includes the moved helpers or uses the old enum name.